The test sources don't match the project's formatting rules. Includes are misordered, and some lines run past the column limit. Every test file should come out unchanged under the formatter, so style-only churn stops cluttering reviews. The object views test is one such file.

This test file for the typed object views puts "document/object_views.h" inside the project-include block next to "document/kinds.h". The formatter's include grouping wants the header under test at the top, alone. One EXPECT_EQ in KeyShortcutMatchesExactModifierStates also runs past the column limit. It appends the label after the matches comparison.

The fix is to run the formatter's rules by hand rather than restructure anything. I move the object_views include to the top with a blank line after it, and wrap the `<< c.label` continuation onto its own indented line. I could shorten the assertion instead, but that would touch test logic. This stays a whitespace-and-order change.

The other test files get the same treatment: long lines wrapped, arrays aligned, one-line loops expanded. The include move still needs a check that the header compiles standalone, since it now comes first. The only test that matters here is that the suite still builds and passes with identical results.